Building the per-day totals from a large call log is slower than it should be. For every line it splits all the fields and re-copies the day key, even though only the date and units fields matter and consecutive lines mostly share a day. Next to plain tools on the same file (cat, wc -l, an awk one-liner for the same totals), the core looks poor. Please make the common pure-ASCII line cheap to total while keeping the results identical. That includes lines with double-byte characters, missing fields and the existing key width.

Today `NewestFirstTotals::Add(std::string_view)` makes one pass over the bytes in `IsAscii`. If the line is ASCII, it hands the bytes to `Add<char>(line)`. That runs `SplitFields` up to `kMaxFields`, takes `field[2]` and `field[8]`, and cuts the key to `keyChars_` characters. It then assigns the key into `current_`, pads it with spaces to `kKeyWidth`, parses the units and compares `key_` against `current_` and `kBlank`. Almost none of that work changes the answer. Only two fields are read, and since calls arrive roughly a day at a time, the key is usually the same as on the line before. Yet every call in the log pays for a full split, a string assign, an append and a string compare.

My plan is to fold the ASCII check and the field location into one pass. I'll write a templated `IsAsciiNoting` that ORs all bytes together to test the high bit and records the positions of the first N commas. On little-endian targets it works eight bytes at a time. It loads each word with `memcpy`, XORs it with the comma repeated in every byte, and uses the usual zero-byte test without carries crossing bytes. From the found bits I get byte offsets with `countr_zero / 8`. Big-endian targets, and the tail shorter than a word, fall back to a byte loop, so the result doesn't depend on byte order. Eight comma slots are enough to bound fields 2 and 8. A small lambda returns an empty view when there are too few commas and applies `StripQuotes` to the slice. I'm assuming the field numbering in `SplitFields` is one-based, with field 1 before the first comma. I need to confirm that, and also check whether `SplitFields` treats a quoted comma specially, because the fast path counts every comma.

I'd rather not make `SplitFields` itself faster. It serves the UTF-16 path and other callers, and it has to produce every field. Splitting the work into `Add<C>(line)` and `Add<C>(date, unitsText)` keeps a single place for the totalling logic. The decoded path just calls the new overload with `field[2]` and `field[8]`.

For the key, I'll add `IsPadded` to check whether `current_` already equals the key padded with spaces to the key width. Its size must be `max(key.size(), kKeyWidth)`, the prefix must match, and the rest must be spaces. Only when that fails do I rebuild `current_`. The UTF-16 branch builds the padded key and compares it with the existing one. A `same` flag starts as `any_` and drops to false when the key changes. When it stays true, I add the units and return early. That is sound because `key_` equals `current_` after every line. When `keyChars_` is negative, the key is left alone and `same` simply follows `any_`. The first line always takes the full path, so `kBlank` is handled as before.

Several edge cases need care. Non-ASCII lines must still go through `cp932::Decode`, because "Tel" can hide inside a double-byte character. A line with fewer than seven commas should yield an empty units field rather than read past the array. Keys longer than `kKeyWidth` must not be padded. A mark found after N commas is ignored, and that has no effect on ASCII detection.

Tests should check that per-day totals from the fast path match the decode-and-split path on the same logs. The cases to cover are lines whose length isn't a multiple of eight, commas at word boundaries, short lines missing field 8, quoted fields, long keys, a negative `keyChars_`, and a day change following a run of equal keys. The benchmark that now times the core against cat, wc and awk covers speed, not correctness.